The crash reporter is installed at launch before the first-launch question has been answered, so crash uploads could reach a server before the user has agreed. It should start only after onboarding, and the app test rig must let tests check this timing.

Right now `Application::launch()` calls `services_.installCrashReporter` before it builds the window or shows onboarding. That is ahead of the point where the code itself says nothing may reach a server yet. I am moving the call to after `showVolumes()`, next to `messages_->startSync()`. The early-return path still skips installation, as it does today. Uploads are also going to wait on the "VEOnboarded" answer, so the crash fuzz rig now marks itself onboarded in its constructor.

In `AppRig`, `.installCrashReporter` is passed as an empty function, so no test can see when or whether it runs. I am adding a `std::function<void()> installCrashReporter` member and wiring it through, so a test can record the call and check whether onboarding was already answered at that moment. The rig also sets "VEOnboarded" on `store` as well as `defaults`. That is probably because some code now reads the flag from that store, and without it existing tests would behave like a fresh install and stop contacting the fake server. This needs a check. Tests should pin down that the reporter is not installed while onboarding is pending, and is installed once the answer is given.